When the program is killed, for example by a signal while a dialog is still open, work that an exported library call already finished on the simulated board can be lost. Each completed call's result should be kept at the moment the call ends, and the contract documented where every exported call is held.

Every exported call holds a LibraryCall. Today its comment covers only port ownership: while an emulation design runs, the port is lent out from the end of one call until the next call claims it back, and otherwise it stays with this program. It says nothing about what happens to the simulated board's state. If that state is probably only written out on an orderly shutdown, a kill in between loses finished work. The surrounding tests now send signals while a message box is up and expect an exit. That makes the gap real.

The end of a LibraryCall is the natural point to save. It already marks the edge of every exported call. Relying on an exit handler would not cover a program that is killed outright. Saving per call means a kill can lose, at most, the unfinished work of the call in progress.

I need to update the comment and check that the backend's end-of-call hook actually saves the simulated board. A test should show that after a completed call, followed by a signal-triggered exit, the saved board reflects that call.